BDT export does not pick reference bounds by the patient's age and sex from the test list's range text, the way the LDT and XML writers do. The same patient can therefore get different reference ranges depending on the format. All three writers should choose bounds the same way.

Today `packetContext` builds `ctx.selectBounds` inline. It takes `referenceOptions` for the device class, copies the model's birth date and sex code, and wraps `selectReferenceBounds` with `ctx.now` as today. `runBdtJob` does not use that context. It builds its own record with just `now`, and it passes `state.snap.deviceClass` into `BdtOptions::load`, probably to resolve bounds its own way. So the selection logic exists once and only some writers reach it. I will move the lambda into a shared `boundSelector(state, env, today)` declared in the cycle header. That header then needs the export input header for `writer::BoundSelector`. `packetContext` and the BDT job both call it. I am not copying the lambda into the BDT job, because two copies could drift apart again.

The selector captures its inputs by value, so it stays valid after the cycle state changes. `today` comes from the caller, so each writer keeps using the clock reading it already has. `BdtOptions::load` no longer needs the device class. Its signature and any other callers need updating, and whatever it did with the device class needs a check. A test should export one patient with age- and sex-dependent range text to both LDT and BDT. It should check that both formats get the same lower and upper bounds, including at an age boundary.